The virtual (test) window cannot drive a document scan end to end. Tests can queue scripted scan answers, but nothing turns them into a scanning session against the notebook scanner. We need the virtual window to run a scan the way a real window would, reporting cancellation or completion, so scan flows can be tested without a real device.

Today VirtualWindow only offers nextScan, which pops the next queued answer from scans_ as an optional page count. The real window presumably presents a scanner UI and reports back, and the virtual one has no matching entry point. So I am adding scanDocument, which takes a shared NotebookScanner and a completion callback taking ScanEnd. I keep a Presenting guard alive for the whole session, the same way other presented sheets probably do, and release it just before reporting done. If no page count is queued, I treat that as the user cancelling. I post ScanEnd::cancelled on MainThread rather than calling back inline, so callers see the same asynchronous ordering in both paths.

When a page count is queued, I feed the scanner that many pages, using Feed::pages with an empty name and empty options. Any Failure still reports ScanEnd::done, because the scanner keeps whatever ended the scan for its own result. Collapsing the error here would lose that. I have to include the NotebookScanner header, and the header declaration and ScanEnd probably need checking.

Tests should pin down four things: an empty queue gives cancelled, delivered asynchronously; a queued count reaches the scanner; a failure still yields done; and the presenting state clears before the callback runs.